After auto-fitting the result list's columns to their contents, cells sized to their widest sampled value still cut off their last characters with an ellipsis. Fitted columns should show their full contents without elision, while still respecting any configured maximum column width.

FitColumnsToContents starts each column's width from its header title plus header margins and sort-mark size. It then takes the maximum of that and sizeHintForIndex over the sampled rows, clamps it to max_width when one is set, and resizes the section. The trouble is the size hint itself. It leaves out the grid line, and the text width it reports is rounded down. So a section exactly that wide is a pixel or two short, and the delegate elides the tail of the text.

I'll add a fixed slack to each cell's size hint before taking the maximum. The header width stays as it is, since it already carries generous margins. Adding the slack before the max_width clamp keeps the configured caps in force. Working out exact pixel corrections from the style and font metrics would be fragile. A small constant, 8 pixels, covers the rounding and the grid line with room to spare. A test should fit columns on rows whose text sits right at the measured width and check that the displayed text is not elided. It should also check that a column with max_width still ends at exactly that cap.